The plain build, which exists to prove that every fast path writes exactly what its plain form writes, still reuses cached station texts. Under that build each station's text should be written afresh every time, so that its output really reflects the plain path.

Today the StationTexts cache checks the directory generation, then computes a key with key_of(id, key). When that succeeds, it returns any text already kept in kept_ for that key. For a report of a station it has already seen, this skips the lookup, the reading of the line's fields and the five formatted lines. That is a fast path like the SSE2 splitting or the cached UTC dates, and the plain build (EPHEMIX_PLAIN_FORMS) is meant to turn all of those off. Left on, a repeat station's text would come from the cache, and a comparison of plain and fast outputs would not cover the formatting path for it.

The smallest change is to make `keyed` false under EPHEMIX_PLAIN_FORMS, so neither the lookup nor, probably, the insertion further down happens. `key` still has to be declared for the shared code, so I mark it used to avoid a warning. I use #if rather than the PLAIN_FORMS constant so that key_of is not called at all. The class comment should say the plain build keeps nothing. A test run of the plain build should show that repeated stations produce the same text as the normal build.